The benchmark and test programs open their own bare libpq connection next to a seat's, and each copies the seat's session setup by hand. The copies have already drifted: one sets the search path but no lock wait. They also rebuild the server address field by field. Every connection should start with exactly the session a seat gets, defined in one place. Separately, how the engine runs a single statement and how it runs a multi-statement script without values should each be clear and dependable.

Right now `ServerEngine::connect` sets `lock_timeout` to 10s and appends pg_catalog to the search path inline, right after opening the connection. The test tools repeat those `execute` calls themselves, and one of them repeats only the search path. I'll move the two statements into a public static `prepareSession(pg::Connection&)` declared in the header. `connect` calls it, and so does the test-server helper that hands out the floor's connection. The helper also builds the `ServerAddress`, so the tools lose their copied blocks and the include of the connection dialog's struct. I'm choosing a static on the engine over a free helper in the tools because the engine owns what a seat's session is. The helper has to reach it through `db::detail`.

In `execute`, the current shortcut handles both a single statement and any text without values the same way, by passing the whole `sql` through `unaSentencia`. I split those two cases. One statement goes as `sentencias[0].sql` with its values, which is the already-parsed text the multi-statement loop also relies on, so both paths agree. Several statements with no values go as the raw `sql` with an empty parameter list, so the server runs them as one script. With no values there is nothing to bind, and that probably avoids whatever `unaSentencia` does to a text holding several statements. I still need to check whether `unaSentencia` has other callers before deciding whether it stays.

Tests should check that a connection from the helper reports `lock_timeout` as 10s and has pg_catalog at the end of its search path. They should also run a multi-statement script with no values and confirm every statement takes effect, and run a single statement with values to confirm it binds correctly.